Every edit to a combo text box's Items throws away the whole drop-down list and builds every item again, so adding one line to a long list costs as much as rebuilding it. Edits should cost only what they change, and ItemIndex should survive as before.

Today RebuildList runs on every OnChange of items_. It parks the index at -1 quietly, clears the list box and creates a TvgListBoxItem for each line, with the height, auto-translate, stored and locked settings. It then lays the list out once in EndUpdate and sets the index back, lowered to count - 1 when it falls beyond the end. The cause of the cost is that a plain TvgWideStringList only says that something changed, not what changed. So I switch items_ to a string list that notes its edits, and I let the list box follow those notes (FollowLines), which TvgStringComboBox shares, rather than diffing texts in the combo itself.

The header declaration changes type and the comment now promises the same index rule. The drop-down has to settle anything put off while closed before it opens. Tests should check that inserts, deletes, puts, exchanges, sorts, clears and BeginUpdate batches leave items that match a full rebuild, and that ItemIndex is kept or clamped.